Before a frame's buffers are allocated, a JPEG 2000 frame has to be checked against the frame it claims to be. A stream whose SIZ gives other dimensions, or a huge number of tiles or components, should be turned away with a one-line reason. Nothing should be allocated to a size the stream alone sets. The HTJ2K path should apply the same check.

The codec table is gaining a FrameCheck beside each FrameCodec. It reads the stream's own header and compares it with the frame before the caller builds any buffers. For JPEG 2000 the main header's SIZ is what matters. It must give the frame's columns and rows, and no more than 65535 tiles. Its components together must hold no more than eight times the frame's samples, with some slack on top, because the library allocates every component. A length floor like the one for deflate, RLE or JPEG-LS does not work here. Empty packets cover any area in a few bytes, so the stream's length bounds only the main header and one tile-part header up to its data. I'll leave that bound to the header reader and say so in the comment.

I declare CheckJpeg2000Frame in this header so the HTJ2K glue can call it unchanged, whichever library decodes. Tests should cover a size mismatch, a tile count over the limit, an oversized component total, and a truncated header.